The multiplexer has a maximum file size setting, but when video is present it still writes a single output file. Output should be split into several files. Each file should start at an I picture of the first video input, and ffmpeg should be able to decode each file on its own. Joined together, the files should give back the inputs. This should work both with and without clock reset.

Today MuxJob holds one stream of state: a single clock, the pack timing and videoStartOffset. Each input's Input record knows its units, offset, insertions and delimiter. There is nowhere to record that the current file must end, or where the next one begins. I am adding per-job state for the split. That covers the byte threshold (splitSize, zero meaning one file), the presentation time of the I picture that opens the next file (splitTime), a draining flag while a file is being finished, and a fileCount. There is also a rebase, subtracted from every time read when clocks reset per file, and firstVideoLead, which keeps the first picture's lead over the clock so later files can reproduce it. Each Input gets splitReached, so that an input stops once it has nothing more for the current file.

I cut only at an I picture, after the other inputs catch up. Cutting purely at a byte count would split a group of pictures or strand audio, and then a file could not decode alone. Placing a unit in time now goes through a single helper that adds the offset and takes off the rebase, clamped at zero. The gather and eligibility code must refuse units that belong to the next file. Splitting probably needs its own file for the boundary test. Tests should mux closed-GOP video larger than the split size together with audio, for reset on and off. Each file should start with a key frame and decode alone. The demuxed streams, concatenated, should match the inputs.